The engine's public C header doesn't say enough for a host to use it reliably. A host can't tell whether it may free the project description after creating the engine, who owns a plug-in registrar, which window's messages it should pass to the engine, or whether the first-frame callback will still fire while its window is hidden. A host that loads the engine library at run time also has to write its own function-pointer types for every entry, and those can drift from the real signatures. The header should state these rules plainly and give run-time loaders matching types.

Today the header declares each entry with BRANTEL_ENGINE_API, most with a short comment. BrantelEngineCreate says that it starts the engine and its view and returns null on failure. BrantelEngineSetNextFrameCallback promises one call "after the next frame the view has painted". BrantelEngineHandleMessage speaks of "a native window message". BrantelEngineGetPluginRegistrar says only that the host registers plug-ins by name and that the registrar may be null. That is enough for a host linked directly against the library that copies an existing host. It is not enough for one written against the header alone.

The gaps are real contract questions. The Qt host now builds its project through an object plus a ref wrapper and passes projectRef.get(). Whether those strings and the argument array must outlive the call is a lifetime question the header has to answer. I'll state that the engine copies the project, so the host may release it afterwards. The engine side then has to really copy the paths and the argv pointers, and I need to check that it does rather than keep the raw pointers. On registrars, the host asks for one under the plug-in's name and registers with it. It has to know the registrar belongs to the engine and lives as long as the engine, so it neither frees nor caches it past destruction.

The frame callback is the subtle one. A host that stays hidden until the first frame, to avoid flashing an empty window, waits on this callback. "After the view has painted" suggests a paint the windowing system only sends to visible windows. If the engine waits for that, the window never appears. So the comment should say the callback follows the next frame the app has drawn, and that the engine must produce that frame while the window is still hidden. This puts a requirement on the engine's rendering path that I should confirm it meets on each platform. Likewise, HandleMessage is meant to take the host's top-level window messages before the host handles them, not the child view's. Saying so stops a host from wiring it into the wrong procedure.

For run-time loading I'll put one function-pointer typedef per entry right after the declarations, named after the entry with a Function suffix. The alternative is letting each loader declare its own types, or using decltype on the exported symbols. decltype needs the declarations and a C++ compiler, and hand-written types are exactly what drifts. Keeping the typedefs beside the declarations, inside the same extern "C" block, makes them the single place a loader reads from. They must cover every entry, including BrantelEngineResyncOutputStreams with its void parameter list and the registrar register call.

The typedefs don't tie themselves to the declarations, so a later signature change could leave them stale without any warning. A test should pin this down: in C++, a static_assert that each typedef is the same type as decltype(&the function). Beyond that, a test should create an engine from a project whose storage is destroyed right after the call and check that it still starts. Another should set a next-frame callback on a host window that is never shown and check that the callback fires exactly once.

Other hosts may move to the typedefs for dynamic lookup, and any host that wires HandleMessage to a child view needs revisiting. Both are worth a look. The header's behaviour for a null parentWindow and the null-registrar case stay as they are.